A stored integer preference that is too large for 64 bits currently reads back as if nothing were stored. For example, a saved method index of 99999999999999999999 is treated as "nothing chosen" when it should be treated as an out-of-range index. An oversized number should still count as a number and clamp to the largest or smallest 64-bit value, keeping its sign. Only values that are not numbers at all, or are absent, should read as none.

Right now `SettingsPreferences::integer` calls `QVariant::toLongLong` and returns nullopt whenever the conversion fails. That conversion fails on overflow as well as on non-numeric text. So an all-digit value that is too wide looks the same as garbage or a missing key, and callers fall back to their "no choice" default instead of their "out of range" handling. I want to keep the missing-key case returning nullopt. Then I'll take the value as a trimmed string and try `toLongLong`. If that fails, I'll check the text against an optional sign followed by one or more digits only. A match means an overflow, so I return the int64 min for a leading minus and the max otherwise. Anything else is still nullopt.

I match the text explicitly rather than trust the conversion's error flag, because the flag doesn't say why it failed. Edge cases are surrounding whitespace, which trimming handles, a bare sign with no digits, and an explicit plus. A test should pin down that a 20-digit value saturates to an out-of-range index, that an in-range row reads as itself, and probably that text still reads as none.